The generated C for FOR loops and ON ... GOTO is wrong in two cases. A FOR limit that is itself a low-binding expression, such as 2 AND 5 or 2 > 1, gets regrouped by the surrounding comparison in the loop's exit test. A non-integer ON selector goes straight into a C switch, which needs an integer. The emitted C should keep the BASIC meaning in both cases.

In write_for, the break_past lambda writes the exit test as "_incr<d> <sign> var <cmp>" and then the converted limit. If the limit is an operator that binds no tighter than < in C, for example AND, or a relation like >, the written text splits across the comparison and the loop tests something else. I check the limit node: if it is K_OP and op_info[l.a].binding is positive but no greater than op_info[OP_LT].binding, I wrap the converted limit in parentheses. Wrapping every limit would also work, but it clutters the ordinary output. The positive-binding guard probably keeps out nodes that have no binding entry. Since the grammar now groups expressions the way C does, comparing binding levels should be enough.

In write_on, switch needs an integer expression, so I emit n.first through p.converted(…, DT_INT) instead of p.node. This matches the array subscripts elsewhere, which are now converted to DT_INT. Tests should pin FOR i = 1 TO 2 AND 5 and a limit like 2 > 1, check that a plain limit stays unwrapped, and check ON with a DOUBLE selector.